The static analyser reports dead stores in the benchmark file. Each `for (auto _ : state)` loop is flagged because the loop variable `_` is never read, yet that loop form is what the benchmark library wants. The warnings are noise and bury real findings. The benchmarks should pass the clang analyzer cleanly and keep running exactly as they do now.

The Parse, Prepare and Frame benchmarks each iterate with `for (auto _ : state)`, the idiom the benchmark library prescribes. Each iteration assigns to `_` and nothing reads it, so clang-analyzer-deadcode.DeadStores flags the line in all three functions. The code is not wrong. The analyser just cannot see that the library's iterator does its timing work as a side effect of the loop. Other files in the same sweep get the same treatment: suppressions for deliberate bit-for-bit memcmp, and small rewrites where a warning pointed at something real.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the library's older, discouraged form and may time differently. I could also drop the variable name, but range-for needs one. So I am putting a NOLINT naming the exact check on each loop line, with a short reason saying this is the library's loop, so a reader does not try to "fix" it. Every loop body stays unchanged. The real test is running the analyser again and seeing no DeadStores report for these lines, while the benchmarks still build and produce the same results.